The deflection profile plot misleads. "Deflections x 1" draws only a tenth of the deflection, and every other option is likewise ten times weaker than its caption says. A positive Z deflection, which the reports count as the column shortening, is drawn as the column rising. All profiles are red, so nobody can tell which is older. The picture has no length scale, no dates and no note of the axes' positive directions. The plot should draw exactly what its caption promises, match the reports' sign for Z, and be readable without the report beside it.

Right now MagnificationFactor(n) returns ten to the power n - 1, and the header comment admits that "Deflections x 1" draws one tenth of the deflection. The test pinned only six of the nine options to those tenth values. I want the factor to be the N in the caption. Rather than keep a hand-typed table in the test, I'll have the test read each of the nine captions, strip the "Deflections x " prefix and the thousands commas, parse the rest, and compare it with MagnificationFactor. Then a caption and its factor can't drift apart again. On the drawing side a fixed array of nine floats, 1 up to 1E8, does the job.

The Z sign is a plain bug in the y lambda in DrawProfiles. It computes YBottom - (sliceHeight*j + DeflZ)*Scale, so a positive DeflZ raises the point. The reports treat positive Z as downward, so the term has to be subtracted. The fixture keeps its numbers. kBending's tip has a DeflZ of -0.5, which is a lengthening, so the expected tip y moves from 26 to 22, above the column's top. I'll fix the fixture comment and the formula comment in the test to say this. The profile plot also needs to state the convention, which is one reason for the directions legend.

For colour, each profile p of count should run from pure blue for the first to kResultRed for the last, interpolated in between. The test checks that 2 of 3 gives {128, 0, 127} and that red rises strictly across ten profiles. A single profile counts as the last, so it stays red, as today. The loop bound "p <= ProfileCount && p <= stored" moves into a helper clamped at zero. The colour interpolation and the dates legend then use the same count the loop draws.

The scale bar chooses the longest length of 1, 2 or 5 times a power of ten whose drawn pixels (metres × pixelsPerMetre × factor, rounded) are at most the limit. The limit is inclusive: 100 m at 1 px/m with a limit of 100 gives 100 px. The edge cases need care. A zero factor or a zero limit means no bar. With pixelsPerMetre near 2.4E-306 the decade above overflows to infinity, so the search must skip non-finite candidates and not take them, and 5E307 m is the answer. With 1E-310 no finite length reaches a pixel, so there is no bar. The text drops the leading zero, ".02 m", to match the reports.

Layout comes next. The first and last dates go bottom left, in their profile colours, over the bar and its length label. The bar is black, horizontal, under the label, with ticks at both ends. The directions legend goes top left, below the end-on symbol and above the dates. Everything must stay inside the picture, left of the column's outer face at 138 and above the base at 424. The three extra black lines change the counts in the plane test from 11 and 13 to 14 and 16. The "Last" date is drawn in red, so the tip-text test has to filter on red text starting with "Final", not just on red. Its line count changes from counting red lines to counting every line that is neither black nor white.

The header's DrawProfile comment also needs rewriting to describe the colours, the tip text, the directions and the dates over the bar. I'll declare ScaleBar, ChooseScaleBar, ScaleBarText, ProfileColor and ProfileDirectionLines there so the tests can reach them directly. The direction lines take the across axis name, and the test checks that "Y" gives "+Y to the right" as the first line.